The slide-change benchmark for Impress runs only against the Progress.otp template, saved as a presentation. Whatever it measures is therefore tied to that one template's design, masters and transitions. It cannot tell how much of the time between jumping to a slide and the show hearing the transition start comes from Impress and how much from the template. I want the same measurement run two ways: against that 16:9 template, and against a plain deck of eight title-only slides with no template. The numbers can then be compared, and the plain case gives a baseline.

The `Deck` helper starts one office session and always converts a template from `kTemplates` into an `.odp` with `session_.ConvertDeck`. Its failure message embeds the template name. `BM_ImpressGotoSlideToChange` builds its deck from "Progress.otp", jumps through slides with the controller, waits for the show's listener to report the transition start, and runs 100 iterations. There is no way to measure the same path without that template's content affecting the result.

I'll let `Deck` accept a null `templateName` to mean "no template". In that case it writes a small presentation of eight slides titled "Slide 1" through "Slide 8" with empty bodies, using `session_.WriteDeck("plain.fodp", ...)` and the `ImpressDeckSlide` entries. The helper that writes a flat deck probably already exists for other tests, so I should check its signature and whether it returns an empty string on failure. The existing `!path.empty()` check relies on that. Overloading on a null pointer is lighter than adding a second constructor or a separate deck class, because the connect, open and adopt steps stay shared. The failure message can no longer concatenate `templateName`, since building a `std::string` from null would be undefined. I'll make it generic ("LibreOffice did not start or open the deck"). The `<vector>` include becomes necessary.

The benchmark body moves into a plain function, `GotoSlideToChange`, which takes the template name. Two registered benchmarks call it, so both variants report under distinct names. One is `_16x9` for Progress.otp and the other `_Plain` for the eight-slide deck. The plain variant keeps 100 iterations. The templated one drops to 40, probably because each jump there is heavier and the run would otherwise take long. I need to check that the slide-cycling logic inside the body still fits both decks. It must not assume a slide count that only the template provides. With eight slides it needs to wrap correctly.

For verification, both benchmarks should start and report times rather than skip with an error. The plain variant should show each jump being heard by the listener within `kEventLimit`. If LibreOffice is unavailable, both should skip with the session's message and not crash on a null template name.